A fault's kind (fatal, warning, check-only) travels apart from the fault itself: report callbacks get it as a second argument, and sentence checks wrap faults in their own type. Every consumer handles this differently. A fault should carry its own kind, so callers and tests can pass and print faults in one uniform way.

Right now the LoadReport callback takes a LoadFault plus a separate FaultKind. The sentence check returns SentenceFault, a wrapper holding the fault in `where` plus a `warning` bool. The word-search check writes into a LoadReport. Most places that show a fault need the kind, and each one gets it by a different route. Putting the kind on LoadFault lets CheckSentenceLessons and CheckWordSearches return plain vectors of LoadFault. Then the callback only needs the fault. I could keep the two-argument callback and just add the field, but that leaves two sources of the same truth.

The FaultList in the sentence check should set `kind` from its `warning` flag. The word-search check should mark short grid lines as Warning. Its other faults rely on the default kind, so that default probably has to be CheckOnly. This needs a look where LoadFault is declared. The command-line tool should drop its local Where helper and use LoadReport::Place instead. The lambdas in these lesson tests change to the one-argument form, and the first reads `f.kind`. The tests should still pin down the exact strings, including the "warning " prefix.